The crash-safety test kills the configure loop at random moments and checks that every file and the journal stay whole. The journal now also records when each step starts and ends, and a kill can land in the middle of a record's single write. The test counts the step marks as changes and rejects them, and it never checks what happens to the next record after a cut-short one. It should ignore the marks, accept a cut-short last line only as unfinished, prove that the next record still reads, and report how often that happened.

Today the test builds a `const ChangeJournal` and checks it with `journalTrue`. That check asks for no skipped lines, and for every entry it requires that `record.after` is one of the contents written and that the copy of `before` is kept. It adds `journal.read()->entries.size()` to `records`. This was correct while every entry was a change. Now a step writes marks for its course, and a mark has no `after`, so `journalTrue` would fail on the first mark and the count would include marks. I skip any entry whose `record.isMark()` is true, both in the check and in the count.

The harder case is the kill that lands inside the one `write` of an append. The journal's reader probably now reports a trailing partial line as unfinished instead of skipping it. That is why `skippedLines.empty()` can still hold after such a kill. The risk the append side now handles is gluing: if the next record were appended straight onto the torn bytes, both would be lost as one unparseable line. The test has to pin down that this does not happen. Checking the file's last byte would only show that the tear exists, not that the next record survives it.

So whenever `read()->unfinishedLine` is set, I append a record of my own with step "after". Then I require three things: the unfinished flag is gone, exactly one line is skipped (the torn one, now a line of its own), and the last entry is the "after" record. I also count these rounds in `unfinished` and print the number next to the other totals, so the report shows the case was actually hit rather than passing without ever reaching it.

The append means the journal can no longer be `const`, which is why I drop the qualifier. The "after" record carries no `after` content and is not a real change. I leave it out of `records`, and I run `journalTrue` before appending rather than after. The journal file is removed at the end of every round, so the extra record does not carry into the next round's check.

How often a kill lands mid-write depends on the random delays, so the test must not demand a minimum count of unfinished rounds. It only has to hold each time one does occur.